Bodies defined apart from their parameter list can name their slots in two ways. One is taking rt::Slots<S> directly. The other is wrapping a plain `const Args&` function with rt::slotted<S>. Having two routes is redundant, and the wrapper is easy to forget or misuse. I want a single way: a body that names its slots takes rt::Slots<S>, and the slot names are still checked against the definition's parameters at load.

Right now Body keeps a `slot_names_` pointer that slot_names() exposes. The free template `slotted<Slots, F>` is a friend of Body. It builds a Body from a function taking `const Args&` and stamps `Slots::brivet_slot_names` into that private field. The comment above it already says bodies taking rt::Slots<S> need no wrapper, so that path presumably fills slot_names_ on its own. The wrapper only duplicates it for plain-argument functions. I'm removing `slotted` and its friend declaration, so Body's private state is set only through its own constructors. The alternative is keeping the wrapper as a convenience, but that leaves two ways of doing one thing.

The BRIVET_SLOTS comment also needs rewording. It should say the generated struct indexes the arguments of a body taking rt::Slots<CircleInit>, and that the definition checks the names against its parameters at load. The trailing-underscore rule for keyword names stays as it is. Every caller of rt::slotted elsewhere in the project has to be found and converted to take rt::Slots<S>; I still need to look for them. A test should confirm that an rt::Slots body still reports its slot names, and that a mismatched name is rejected at load.